The "add script" and "add task" explorer entries refer to their resources by raw numbers. Their labels, icons, creation dialog titles and the "name already taken" message are given as literals such as 13616, 13634, 13620 and 13680, or as file-local constants like 53611. Nobody reading the code can tell which string or icon is meant. The numbers can also drift away from the resource script without anyone noticing. The other add-entry sources in the library nodes have the same problem. These entries should use the project's shared, named resource identifiers so that each reference says what it is. The behaviour on screen should not change.

Right now `CQVEOAddScript` and `CQVEOAddTask` pass bare integers to the `CQVEOAddEntry` base constructor, 13616/13634 and 13620/13680. From the pattern in the neighbouring entries, those are probably the display string and the icon. The file's anonymous namespace also holds three `constexpr UINT` values: `kCreateScriptTitle` (53611), `kCreateTaskTitle` (53613) and `kTaskTakenMessage` (53615). These feed `AskAndCreateType`, `AskUntilAccepted` and `CQVExplorer::DisplayMessage`. Each number means something only because a resource script elsewhere happens to agree with it. Nothing in the compiler ties the two together.

The neighbouring add-entry files for folders, component lists, icons, forms, help, variable types and port types are being moved onto named identifiers from `explorer/resources/StringIds.h` and `IconIds.h`. That gives every entry the same vocabulary, and this file should follow. I'll include both headers and use `IDS_ADD_SCRIPT`/`IDI_ADD_SCRIPT` and `IDS_ADD_TASK`/`IDI_ADD_TASK` for the entry labels and icons. The two dialog titles become `IDS_CREATE_SCRIPT` and `IDS_CREATE_TASK`. The duplicate-name message becomes `IDS_TASK_NAME_TAKEN`.

The code itself suggests a cheaper route: keep the local `k...` constants and just give the two constructor pairs names of their own. I'm not doing that. Local constants repeat the same trap file by file. The folder file carries its own `kFolderTakenMessage`, and the icon file carries `kDeleteQuestion` and similar, so any id shared across files could be defined twice with different values. One shared header means one definition per resource. The `IDS_`/`IDI_` prefixes also make the string-versus-icon distinction obvious at the call site, which bare numbers never did. So I'm deleting the anonymous-namespace constants outright rather than aliasing them. `FullTitle` stays where it is.

The main risk is an accidental renumbering. Every new name has to resolve to the same value the literal had: 13616 and 13634 for the script entry, 13620 and 13680 for the task entry, and 53611, 53613 and 53615 for the title and message strings. I still need to open the shared headers and confirm each one. If a header picked a different value, the app would compile and then quietly show the wrong label or load the wrong icon. The two task paths, `CreateDocumentTask` and `CreatePaletteTask`, both use the same title and taken-message ids. They have to keep doing that, so both call sites switch to the same names. Control flow stays exactly as it is: the `SetDeletable` save/restore, the `CQVExplorer::SetName` calls, `MB_ICONEXCLAMATION` and the retry loop are all untouched.

Outside this file, the shared headers must actually declare every name I use. Each id should be defined only once, which probably means the resource script should include the same headers instead of its own numeric defines; that still needs a look. The sibling add-entry files are converting in step. Once they all have, the old numeric literals and local constants for these resources should be gone from the library nodes.

A test should pin down the resource values rather than the code path. Compile-time assertions that `IDS_ADD_SCRIPT == 13616`, `IDI_ADD_SCRIPT == 13634`, `IDS_ADD_TASK == 13620`, `IDI_ADD_TASK == 13680`, `IDS_CREATE_SCRIPT == 53611`, `IDS_CREATE_TASK == 53613` and `IDS_TASK_NAME_TAKEN == 53615` would catch any drift. Beyond that, constructing each entry and checking that its display text still loads a non-empty string confirms the ids land on real resources.